IsValidUtf8 checks pure-ASCII text eight bytes at a time, but the final fewer-than-eight bytes, and whole strings shorter than eight bytes, are still checked one byte at a time. Short ASCII strings are common, so that tail should be checked just as cheaply, with identical results.

Today the inner loop copies eight bytes into `w` and stops at the first word with a high bit set. Once fewer than eight bytes remain, it only exits when `i` has reached the end. Otherwise every leftover byte goes through `Utf8SeqLen`, one call per ASCII character. For strings under eight bytes that is the whole input. I want to load the short tail into a zeroed `w` with a length-limited `memcpy` and apply the same high-bit test. If the tail is all ASCII, the string is valid and we stop. If not, we fall through to `Utf8SeqLen` at `i` as before. I'm also naming the mask `highBits`, since it is now tested in two places.

The tail branch also covers the case where `i` already equals `s.size()`. It then copies zero bytes, sees no high bit and stops, so no separate end check is needed. An empty string never enters the outer loop. When the tail has a high byte but starts with ASCII, `Utf8SeqLen` probably steps over it as a single byte and the tail is re-tested next pass. That is at most seven bytes, so it is acceptable. Tests should pin down all-ASCII strings of every length from 0 to 16. They should also cover a non-ASCII byte at each tail position, a valid multibyte sequence that ends exactly at the end of the string, and one cut off before it.